Numbers in CSV exports come out as their formatted display text, for example "1,234.50". A spreadsheet opening the file reads these as quoted text, not numbers, so totals and formulas don't work on the exported bills. Cells that carry a numeric value should be written as the plain number, and other cells as their text.

Right now reportToCsv builds every field from PreparedItem::text. That holds for MasterData rows, which take each text item of the band in order. It also holds for mapped bands such as the Summary totals, where items are placed into columns by the horizontal centre of their rect. Text is the formatted display form, with grouping separators and fixed decimals. A value like "1,234.50" contains a comma, so it ends up quoted, and the spreadsheet treats it as a string. The item probably already carries its raw number in PreparedItem::value, which is empty for plain text items. So the fix is small: I add a helper, cellText, that returns value when it is non-empty and text otherwise, and I use it in both places that fill fields.

I keep the !it->text.isEmpty() test in the mapping loop unchanged. An item with no display text still doesn't claim a column. When several items share a column, the joining with a single space stays as it is. A test should export a bill with a number of 1000 or more and check the CSV cell is the bare number, unquoted. Label cells should stay as their text.